The menu pictures (coloured rounded tiles with a white sign, plus their greyed disabled look) are drawn inside the main window's source file and can't be used anywhere else. Other windows and menus should be able to show the same pictures without copying the drawing code. The greying rule for disabled items is also published through the main window's header, where it doesn't belong. Separately, the conversion from the program's colour values to Qt colours is copied into more than one graphics layer. I want each of these pieces to live in one shared place, with the menus looking exactly as they do now.

Today the main form's source builds every menu icon itself. MenuImage takes a picture index and looks it up in a table of twenty entries, 0 to 19, each a tile colour and a sign string. Index 30 is a special case, a teal tile with an approximately-equal sign. Any other index falls back to a grey tile with "a". It paints a 16 by 16 transparent pixmap with an antialiased rounded rectangle in the tile colour, a border darkened by 140, and the sign in white, bold, at a 12 pixel font. It then adds a disabled-mode pixmap produced by DisabledMenuPicture. That function converts to ARGB32 and sets each pixel to grey at (red + green + blue) / 6 + 128, keeping its alpha. DisabledMenuPicture sits outside the anonymous namespace only because the main form's tests call it, so its declaration ends up in the main form's header.

The problem is placement. The icons belong to the look of the whole program, not to the main window, yet nothing else can reach them. The header exposes a pixel-level helper that has nothing to do with the window it describes. I plan to move both functions into their own unit, which I'll call MenuPictures, with a public MenuPicture(int) that returns the finished QIcon. DisabledMenuPicture stays public there so it can still be tested on its own. The main form then includes that header instead of QPainter. LoadMenuImages and AdditionsItemPopup call MenuPicture where they now call MenuImage. The freeze and unfreeze icons keep going through the same function with FreezePicture and UnfreezePicture. The pause-item pictures and the local Q helper stay in this file.

I could have kept DisabledMenuPicture public and only made MenuImage public too, declaring both in the main form header. That would leave other forms depending on the main window just to get an icon, which is the coupling I want gone. A separate module with no window dependency is the smaller, cleaner dependency.

The same reasoning covers ToQColor. The indicator layer and the colour layer each define an identical converter in their anonymous namespaces, taking red from the low byte, green from the next byte and blue from the third. I'll put one copy in a shared QtColor header and include it in both layers. I need to check that no other file defines its own ToQColor that would now clash or shadow it. I also need to keep the byte order exactly as it is, since swapping red and blue would quietly recolour every face.

Behaviour must not change. The table entries, the index-30 case, the fallback and the sizes move over untouched. The disabled greying keeps its integer arithmetic, because the division by 6 truncates before adding 128. Index bounds stay as now: a negative index, or one at or past the table size other than 30, goes to the fallback. The caller still skips rows whose Picture is negative, so those rows get no icon at all.

The existing test of the greying rule lives with the main form tests and calls DisabledMenuPicture through the main form header. Since that declaration leaves, the test has to move into a test for the new unit. There it should still check that opaque pure red becomes 170 grey at full alpha, and that (30, 60, 90) at alpha 128 becomes 158 grey with alpha 128 kept. It would also be worth checking that MenuPicture returns a 16 by 16 icon with a distinct disabled pixmap, and that an unknown index still yields an icon rather than an empty one.